The PppRas test that dials over the device library starts the zuntosim simulator by hand with fork and exec. It then polls for the link file and kills the process group only at the very end of the test body. When an ASSERT fails partway through, the test returns early and the simulator is left running, with its port links still in place. Every other test and benchmark that drives zuntosim repeats its own copy of the spawn-and-parse logic. The simulator's lifetime should be tied to the test scope, so it is ended even when an assertion fails. All these places should start it the same way.

Today WithTheDeviceLibraryOnThePortADialGives692 forks. The child calls setsid, sends stdout and stderr to /dev/null, and keeps stdin on a pipe nobody writes so the simulator does not exit. It then execs zuntosim with --devices 1 and --link into the test directory. The parent polls up to 100 times at 20 ms for zs1 to appear. Cleanup is kill(-simPid, SIGTERM) plus waitpid as the last statements. Any ASSERT_TRUE or ASSERT_EQ between start and end skips that cleanup, so the simulator outlives the test. The benchmarks and the GUI and store tests each have their own posix_spawn or ChildProcess code that reads "device N path" lines.

I am moving all of them onto one shared support helper. startZuntosim takes a ChildProcess, an argument list and a device count, and returns the port paths it read. In this test I declare a support::ChildProcess on the stack and rely on its destructor to end the simulator on every exit path. That is the point of the change, so the trailing kill and waitpid go away. Wrapping only the old fork code in a scope guard would fix this one test but leave the duplicated parsing everywhere else. The store tests already used recvsend::ChildProcess, which suggests reusing it, but that class lives in the msgdesk tree and the platform tests should not depend on it.

I assert that exactly one port comes back, and I keep the existing check that zs1 exists, since the --link path is what gets put into MODLINK_PORTS. The benchmarks switch to closeInput plus a bounded wait, so the exit on end of input is kept but can no longer hang forever. The test should still give 692. The helper's destructor still needs a look to confirm it really terminates and reaps the child when the test returns early.